In printed listings, a column title that is longer than its column (a translated title, for example) runs into the next column's title. Titles should stay inside their column and be shortened with an ellipsis when they don't fit, never clipped or overlapping.

Today ReportLayout::place elides text only for DataField items that aren't word-wrapped and have a positive maxWidth. Labels are assumed to be designed for their place, so their text is drawn at full width. That assumption breaks for listing column titles: their text comes from the column definition and may be translated, so it can be wider than the column. I'm extending the elision condition to Label items under the same rules. A label without a maxWidth keeps its current behaviour, which means ordinary designed labels are unaffected. For titles to opt in, placeListingColumn has to pass the column width as maxWidth when it builds the header label.

Elision uses itemWidth, which is already capped at maxWidth for autosized items. It also subtracts kAutoSizeSlack when the item is autosized. The listing test should accept either the full lowercased title or a prefix of it ending in an ellipsis (U+2026). It should also check that textWidth of the shown text fits within the title rect's width.